When the game cannot start because something fails before the root object exists, such as the GPU layer refusing the requested back buffer or the root failing to be created, the run waits for a first frame that never comes. A headless or scripted run then hangs with no message. It should instead print that the game cannot start, with the error's message, and exit with a failing status. Errors after startup should be handled as they are today.

Right now `Run` listens on the engine for `onRootCreated` and for `FATAL_ERROR`, and `onFatalError` sets `mExitCode` to 1 and quits the main loop. An error raised while the stage or back buffer is being set up, before the root exists, does not come in as a fatal error. It goes to the platform as an uncaught error and nobody acts on it, so the main loop keeps spinning while `mRootCreated` stays false. The application-wide `UncaughtErrorEvents` dispatcher is the one place where all such errors arrive, so I'll subscribe to it in start, unsubscribe in stop, and keep the engine's fatal-error path as it is.

The handler should only act while the game has not started. Once `mRootCreated` is set, an uncaught error belongs to the game's own handling. Also, if an exit is already under way (`mExitCode` not zero), I don't want a second message. In the startup case I call `preventDefault` so the platform's default report doesn't print alongside mine, write one line to stderr naming the error's message, set exit code 1, and quit. A test should check that an error before root creation ends the run with status 1 and that line. It should also check that an error after the root is created leaves the exit code alone. The option parser is probably also being tightened to reject screen sizes the back buffer can't hold, but this handler covers whatever still gets through.